Workers pull jobs from the queue in blocks of several at once. A claimed job that hasn't started yet is tied to that worker. A job that waits on a later job can hang when its own worker holds that later job. After terminate collects results and drops the queued jobs, claimed jobs still start. Every job not yet started should stay in the queue, where any free worker can take it and a collection can drop it.

Today tryPopRange advances head_ by up to max slots in one compare-exchange, taking a sixteenth of the backlog clamped to between 1 and max. runWorker asks for up to kClaimMax (8) and keeps the extra jobs in next/left. It then runs them one by one through claimed(), or throws them away through dropClaimed() when it fails or ends. The point was to reduce contention on head_. The cost is that claimed indices are already past head_. Another worker can't take them. A terminate that collects results and drops queued jobs never sees them, so the claiming worker starts them anyway. Job 50 spinning on a mailbox that job 51 fills will deadlock if the same worker claimed both. I could try to make claims visible to collection or stealable, but that reopens the whole slot-state protocol. Claiming one job per pop is simpler and correct.

So I remove tryPopRange, claimed and dropClaimed from the queue. runWorker goes back to pop() when done is 0 and tryPop() otherwise, and the dropClaimed calls in both catch paths go too. The queue test that pinned block sizes becomes a check that a closed queue still hands out a queued job and then returns at once. Scheduler tests should check two things. First, the number of jobs that started but are missing from the results stays within workers() - 1 after terminate. Second, a job waiting for a later one finishes when at least two workers are present.